Some lines in the socket helper source, and in the tests that go with it, do not follow the project's formatting rules. One line runs past the column limit, and another is wrapped even though it would fit on one line. Bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In address_of, the error return for an overlong socket path is a single line that runs past the column limit. It builds a message from "socket path longer than ", the sun_path size minus one, and the path. In listen_socket, the bind-or-listen condition is split across two lines, but joined it fits within the limit. The formatter therefore wants the first statement wrapped after the opening parenthesis of std::unexpected, and the second condition joined onto one line. I will apply exactly what the formatter produces rather than hand-pick a style. If I wrap differently, the next run of the tool will just undo it.

Nothing semantic moves. The message text, the size check, the unlink before bind, and the close-then-return on failure all stay as they are. The test files that go with this get the same treatment: gtest includes sorted in with the others, long lambdas and expectations rewrapped, and comment spacing fixed. The existing tests should keep passing, though one controller test is renamed. The only thing a check needs to pin down is that the formatter reports no differences.